When the port server admits only its own session's clients, a host whose process Wine's TCP table does not name yet holds up the accept thread while it is looked up again and again. No other client is accepted or served meanwhile. Such a client should instead wait aside for its owner to be named while every other client connects and receives barcodes.

Today Admit re-checks an unknown owner in a loop, up to UnknownOwnerLooks times with a pause between looks, all on the accept thread. So a single host that has not yet used its socket stalls everyone behind it. I'm turning Admit into a three-way answer: admitted, waiting or refused. Waiting clients sit in a list. LookAgain revisits them on each pause and refuses one whose owner is still unknown only on its last look, once its deadline has passed. The deadline is configurable, which lets the test stretch it far out. A cap bounds how many may wait at once. Admitted ones then go through Register, which calls OnAccepted and Watch.

Since a waiting connection is watched later, possibly after its peer has closed, calling getpeername inside Watch could fail and leave the name as "?". The address the accept gave is already in hand, so Watch takes it as a CSockAddr and formats the name from it. The header comment says so too. The test must show that a client with a known owner is accepted and served while another waits, and that the waiting one is served once named, with nothing logged.